The main window's three popup menus (the tray icon's right-click menu, the main menu and the skin menu) are not exercised by any test with a real pointer, so nothing confirms that choosing an item actually takes effect. The window also keeps each menu alive as a member after it closes, which is state it does not need. I want each menu to live only while it is shown. I also want a display test that opens each menu the way a user does, picks an item and checks the outcome.

Today the anonymous-namespace helper `popup` takes a `std::unique_ptr<platform::gui::popup_menu>&`. It resets it to a fresh menu, fills it from the item list (a 0 id means a separator, and `default_id` is marked `menu_default`), and calls `track(owner)`. `CMainDlg` holds three such pointers, `main_menu_`, `skin_menu_` and `tray_menu_`, only to pass them in. Nothing reads them afterwards. The item is chosen while the menu is tracked and reaches the dialog as a command. If that is right, keeping the object past `track` buys nothing. It also leaves a stale menu hanging on the dialog, and `popup` can replace it on the next open. I still need to confirm that `track` returns only once the menu is done and never needs the object afterwards.

So I make the menu a local `platform::gui::popup_menu` inside `popup`. I drop the pointer parameter and the three members from the header, and update `on_tray_notify`, `show_main_menu` and `show_skin_menu`. A short comment on `popup` records the lifetime assumption. The item lists and the default on the tray's "打开" entry stay the same.

For the test, the menus have to be opened with the pointer on the test desktop. Opening the tray menu means finding the icon on screen. I add a read-only `tray()` accessor on `CMainDlg` and a `screen_place()` on `wui_tray` that forwards to its icon and is empty while no tray shows it. A parameterised case per menu is needed. It should cover the opener (tray, menu button, skin command), the item to pick and the item texts top to bottom, including separators. It should also check any dialog the item opens and how the main loop ends: 0 when the program continues, a nonzero end such as from the exit item otherwise, and -1 on timeout.